Today saveAll skips any instance that has no column values to write. Nothing is inserted for it, no key is generated, and its related rows are not carried on. A model whose row holds only defaults should still be saved. It should get one row of the table's defaults, written correctly for each dialect. The generated key should be stored in the instance, and the instance should then carry its relations on like every other saved row. Without this, a bulk save quietly drops these rows.

At present `transactional` does three things in one coroutine. It resolves the bulk names, handles the empty list of instances, and runs the job either on the bound connection or inside a handle transaction. In save_all_job, rows whose cells tuple is empty are left out of the grouped INSERTs, and they are also left out of `owners`. So they are never written and never reach `relations`. To write them I need a single-row INSERT of defaults. That SQL differs by dialect: SQLite takes `INSERT INTO t DEFAULT VALUES;`, while MySQL and MariaDB take `INSERT INTO t () VALUES ();` and do not accept DEFAULT VALUES. So `insert_defaults` resolves the backend through the connector's `dialect`, quotes the table name, and runs the statement with `db::RUN_KEY` so the generated key comes back. `con` may be NULL or None, in which case the connector's own connection is used.

I am also splitting `transactional`. The part that is not tied to a list becomes `in_transaction`, and `transactional` keeps only the empty-list shortcut before launching it. Probably other callers, such as save's fallback path, will want a transaction without a list of instances. The header comment should say that inside a caller's open block the transaction is that block's savepoint.

In save_all_job, the defaults rows are inserted one at a time after the groups. The key is stored only when pk_name is not None and the key is truthy, because a key of 0 names no generated row. After that, every instance goes into `owners`. Tests should cover three things. A model whose fields are all defaulted should get a key in saveAll on SQLite and on MySQL. Its related rows should be saved. A mix of empty and non-empty instances should keep each key on its own row.